On the desktop drivers the window still behaves like a game's window, not a desktop program's. On X11, a resize can show a frame drawn at the old size inside the new one, and the launch's busy cursor or task bar feedback does not end when the window first appears. None of the X11, Wayland or Windows entries gives the program a source for the user's desktop preferences, so it cannot follow them. On X11 the window should resize without stale frames and end the launch feedback. On every desktop driver, the program should read the user's preferences and follow their changes.

The platform table lists, for each SDL driver, the functions that add what SDL leaves out: wait, presenter, scale, window hook, showable cursors and screen readers. The Platform struct is getting two more slots, resizeSync and launchFeedback, both made for the hidden window, beside the preferences factory it already has. Every entry in the table has to say what it does with each of them. If an entry leaves one out, the default quietly applies, and the reason is never written down. So I fill in all three slots for every desktop entry, and where a slot stays empty I put a comment saying why.

X11 is the driver that needs everything. It gets x11ResizeSync, so the window manager holds its frame until one of the new size is shown, and x11StartupNotification, so the launch feedback ends at the first frame. Its preferences come from two places. The desktop portal decides first, where the desktop runs one. XSETTINGS covers what the portal has not answered yet, since it is read before the first frame, and what the portal never reports. I build that list in a small helper that appends x11PreferenceSources after linuxPreferenceSources. The order matters, because the portal's answer should win. Putting the factory in the table itself would tie the table to how the list is built. The portal header is needed under either X11 or Wayland, so it goes behind that combined condition.

Wayland needs no resize sync and no launch feedback. SDL 2.26.5 acknowledges each configure itself, and its show step activates the window with XDG_ACTIVATION_TOKEN and then unsets it. I point the comment at tests/wayland_activation_test.cpp. I still need to check that this test covers the token handling, or write it. Wayland's preferences are the portal sources alone, with no XSETTINGS. Windows needs neither hook either, because the system ends the busy cursor once the program takes its window's messages. Its preferences are windowsPreferences, which are read again when the window hook hears of a settings change. That relies on the new onDesktopSettingsChange on WindowHook and on desktopSettingsChanged on PreferenceSource, so the Windows hook must implement the first. The X11 scale source now reads Gdk/WindowScalingFactor from XSETTINGS but leaves the unreadable case for the preferences' watch to report.

Tests should pin down four things. On X11, portal sources come before XSETTINGS sources. On Wayland and Windows, the resize sync and launch feedback factories are empty. A settings message on Windows leads to a re-read, and changed fires only when the reading differs. The host loop consumes a resize request event instead of passing it on as input.